The gateway tests still assume every sales point connects as one shared program role with a fixed password. The database now gives each sales point its own login, so those assumptions no longer hold. The tests need to connect with whatever account the test database's connection text names, and to cut off every non-admin session when simulating a lost server. They should also check more of what a sales point's login is refused, beyond reading tables. And after a server error, the next calls must get their own answers, not output left over from the failed call.

Right now the role test builds its connection string with a hard-coded user and password for the shared program role. The lost-server test kills backends by matching that one role name. Once each sales point logs in under its own role, named from the test database and the vendor, neither of these finds anything. The role test would fail to connect, and the termination query would kill nothing, so the "connection lost" check would wrongly see a healthy call.

For the connection, I take the user and password from parseConnectionText of db.connectionText(). That is the same text the gateway under test uses, so the test checks exactly the login the program gets. Spelling out a vendor-derived name here would copy the fixture's naming rule, and the two could drift apart. For the termination, I match usename <> 'postgres' rather than a list of accounts. Every session that is not the admin's is a sales point, and the fixture's own admin connection has to survive so that teardown can still run. The login-screen and sales-screen tests use the same termination query, so they need the same edit.

The privilege test should show that a sales point's login can do nothing but call its procedures. Besides the table reads, the update and the direct nuevo_ticket_temporal call, it should be refused a direct call to central.auditar (otherwise it could write fake audit rows), a delete from central.auditoria, creating a temp table, and admin.crear_vendedor. Each must fail with SQLSTATE 42501 so that a refusal for the wrong reason does not pass.

The server-error test currently makes one follow-up login call and only checks ok(). That would not catch a gateway that leaves unread results on the connection after an error and hands them to the next call. I loop the login twice and check returnText() is "0" with exactly one row each time. The second round matters because a leftover result could shift answers by one call. I still need to confirm that the fixture's connectionText() works with no vendor argument here, probably by falling back to a default sales point.